Host texts use a lone CR or CR LF as a line break. The helper that turns these into real new lines lives only in the dialog-parts code, and other screens that show host text need the same treatment. The conversion should live in a shared place so that every text display shows host line breaks the same way, not just the dialogs.

Right now LineBreaksShown in the dialog-parts file turns "\r\n" into "\n" and then any lone '\r' into '\n'. The wrapped-label layout in that file uses it before swapping '\n' for QChar::LineSeparator, and BlockingMessage calls it too. Its declaration sits in the dialog-parts header next to WarningPicture and QuestionPicture. A caller that only wants the line-break rule still has to include a header about dialog pictures. That is the wrong dependency, and forms with plain labels showing host data probably want the same rule.

I am moving the function into its own DisplayLines header and source, which both call sites will include. I am dropping the old name and declaration instead of keeping a forwarding wrapper, so there is only one name to use. The conversion order has to stay: CR LF first, then lone CR, so that CR LF gives one break and not two. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that "\r\r\n" gives two breaks. I still need to check the build files and find any other callers of LineBreaksShown.